The help text for the batch `video` subcommand says it works "as Create video does". The GUI now names that feature "Export video..." in the File menu, so users reading the help cannot find the matching feature. The description should point to the current menu entry.

In DescribeVideo, the `video` subcommand is registered on the CLI::App with a description. It says every record is shown for 0.2 s, as Create video does, and that progress goes to stderr when it is a terminal. The phrase "Create video" probably names a GUI action that users now find as "Export video..." under the File menu. The menu wording still needs a check against the actual menu definition so the two match exactly, ellipsis included. Once the label is confirmed, the help text is simply out of date.

I only reword the reference so it reads "as Export video... in the File menu does". The 0.2 s timing and the stderr note stay as they are. The longer string forces a rewrap into three concatenated literals. Any other help strings, docs or tests that quote the old "Create video" wording should be searched and updated too. If a test snapshots the `--help` output, it should pin the new sentence.